Exporting to an output path inside a folder that does not exist has no defined outcome. Such a run should fail with status 1 as an ordinary write error, name the missing folder so the user can spot a typo, and not create any folder on its own.

The Export tests already pin down that a destination that is not a file is left alone and that a full disk gives a write error. A missing parent folder is the most likely user mistake, though, and nothing fixes what happens then. The export may create the directory, fail with a message that never names the path, or fail some other way. I still need to check which one it does. I don't want it to make folders quietly, because that hides a mistyped -O path. The run should fail the way other write failures do: exit status 1, with the last line "XLS Database Write Error".

The test writes a one-article database as tmpDBTransfer.tmp and exports with -DW to dir / "no such folder" / "out.xlsx". It checks the status, then that the errors end with the 25-character line. It asserts the length first so the substr call can't throw on a short message. It also checks that "no such folder" appears somewhere in the errors and that the folder does not exist afterwards. If the current error path leaves out the destination, the write-error reporting probably has to change to include it.